The import code's file-local helpers are split across two anonymous namespace blocks. The public `ImportPlan::conflicts` and `planImport` sit between them, so the file closes its private section and then reopens it. This makes it harder to see at a glance what the file exports and what is internal. It also invites more helpers to land in whichever block happens to be nearby.

I'd like all the private helpers gathered in one place, with the public functions following together. Behaviour and the public interface must stay exactly as they are.

Right now the file opens an anonymous namespace that holds `examine` and the things it leans on, such as `Found` and `filesOf`. It closes that namespace and defines `ImportPlan::conflicts` and `planImport`. Then it opens a second anonymous namespace for the `Writing` struct and `putInPlace`, closes it, and only then defines `runImport`. Functionally nothing is wrong. The layout just interleaves private and public code, probably because `planImport` was written before the writing helpers existed and they were appended after it.

I can fold the two blocks into one in two ways. I could move `Writing` and `putInPlace` up into the first namespace, or I could move `conflicts` and `planImport` down past the second one. I'm moving the public functions down. The helpers then keep their current relative order, and the single `} // namespace` sits right before all the exported definitions. `planImport` also ends up adjacent to `runImport`, which reads naturally since one builds the plan the other consumes. I'm not switching the helpers to `static` or splitting them into another file. That would be a larger change than the goal needs.

The one thing to get right is declaration order. `planImport` calls `filesOf`, sorts `Found` values and calls `examine`. All of those live in the first part of the namespace, so they stay declared before use after the move. `conflicts` only touches `ImportCandidate` and `SheetStore::Existing`, which come from headers. In the other direction, I need to confirm that `Writing` and `putInPlace` don't call `planImport` or `ImportPlan::conflicts`. If they did, moving those below would break the build unless I add a forward declaration. Likely they don't, since they deal with writing candidates into the folder, but I'll check before moving.

The bodies themselves don't change. The sort comparator, the `bySheet` map that skips a second file for the same sheet and bumps `leftAlone`, and the cancellable examine loop with its progress callback all stay identical. No header needs touching, because signatures and linkage are unchanged. The helpers remain internal and the two functions remain external. This fits alongside the other small tidy-ups going in at the same time elsewhere in the project, but it doesn't depend on them.

For testing there is no new behaviour to pin down. What matters is that the file still compiles and the existing import tests pass unchanged. Those tests should cover duplicate sheet names being left alone, exact spellings winning over looser matches, cancellation stopping examination partway, and `conflicts` counting only accepted candidates that differ from what's stored. If any of those lacks coverage, it's worth adding, because the move should leave every one of them untouched.